Several test files each write out a full stub of the Env interface, overriding every call just to make it do nothing, before they get to the one or two calls the test actually cares about. Every time Env gains or changes a method, each copy has to be edited by hand. Tests should be able to begin from a shared do-nothing environment and override only what they exercise.

In this file, ReportEnv derives directly from Env. It restates sixteen overrides: files never open, reads and writes return -1, large allocation returns nullptr, FullPath hands the name back, and so on. Only then does it reach ToConsoleCodePage and the other failure-path calls it records. MessageEnv in another test has nearly the same list. The two lists already differ in which methods each one leaves for its own body. That drift is the cost of copying them.

I'm pulling the inert overrides into one InertEnv, in a header under platform/. It covers every Env method, including ToConsoleCodePage, WriteStandardError and ModuleOf, and the tests include it. ReportEnv then derives from InertEnv and keeps only its own overrides, so its upper-casing ToConsoleCodePage still replaces the inert one. I'm choosing a concrete base over a mock framework because the tests are plain hand-written fakes, and a base class keeps them that way. The inert bodies have to stay exactly as they are now. NextChar must still stop at '\0', and MaxRequest must still return 1. That way the existing FixedText and failure-path tests act the same and show the refactor changed nothing.